When the FoxPro target or the SQL Server source cannot be opened, the conversion button does nothing visible, so it looks broken and users press it again. Once a run is going, a target that refuses everything (full disk, read-only, a table held by another program) gives one error report per row, with no way out but killing the program. Rows may also go into a table whose CREATE failed. Connection failures should be explained. A refused row's report should say which source row it was. Repeated, hopeless failures should end the table or the run after a single report.

Today PushButton7_Click folds the two connection checks into one boolean and simply skips the whole run when either fails. IsValidFoxProConnection and IsValidMSSQLConnection swallow the driver's exception and return false, so the user gets no message at all. For the target this is partly by design: IsValidFoxProConnection reports through its own trap only when the connection object cannot be created. That means I must not show a second message in that case. I'll give both checks an optional reason that carries e.what(), or "Unknown error." for non-standard exceptions. The caller shows an exclamation box, prefixed by which side failed, only when the reason is non-empty, and then returns.

Inside the run, output() hands execution to trap.step. That step probably reports the exception and carries on, so every statement fails on its own and nothing downstream learns of it. copyRows keeps producing INSERTs, and each one fails the same way when the fault is the disk, the file or the table rather than the row. The trap also hides the exception type, and that type is what tells a bad value apart from a dead target. So output() has to catch the exception itself. It reports through trap.report under the same executeLine and returns a classification. data::refusalOf maps foxpro::Error causes onto Row, Table and Target. Anything that is not an engine error counts as Row, the cautious reading, because it keeps the old per-row behaviour. In preview mode (Check1) nothing executes, so it returns nothing.

I could stop the run on any failure. But a row rejected for its own values should not cost the rest of the table, because the next row may succeed. I could also classify by parsing the message text, but the engine already knows the cause. So I keep two flags. tableRefused_ is reset at the start of each table, and the CREATE and the row copy are skipped while it is set. targetRefused_ is reset on each click and ends the table loop. A refused DROP or CREATE marks the table refused whatever the cause: a failed CREATE may mean the name belongs to someone else's table, and its rows must not land there. A row refusal marks the table refused only when its cause is Table or Target. copyRows breaks out right after such a refusal, before moving the recordset. The recordset Close and ExecuteTableSQL still run as before.

For the report, I pass rowCounter_ as the source row. The header describes it as 1-based, which presumably matches how the counter is kept, but I still need to check. The engine's descriptions end with "(table NAME)", so I insert ", source row N" before the closing parenthesis. If there is no closing parenthesis, I append " (source row N)". A zero row, which is the default for DROP and CREATE, adds nothing.

Other things have to change with this. The header gains the optional and db_access includes plus the two flags. The declarations of the validity functions get a default-null reason, so their other callers compile unchanged. Those callers still need a look to confirm that nothing else relied on the silent false.

Tests should cover several cases. Failing connections show their text, and a creation failure in the FoxPro check shows nothing extra. In preview mode output returns nothing. A Row refusal reports and lets the next row go in, with the source row placed inside the parentheses. A Table refusal on an INSERT gives exactly one report and the next table still runs. A Target refusal stops all later tables. A refused DROP or CREATE means no rows are sent for that table.